The code that turns 8-bit text into 16-bit text is copied by hand in many places: the speech handlers, the journal, the text entry control, the login and mobile-name packets. Each copy should behave the same but is maintained separately. Several files also keep very generic private helper names, such as a header reader, a name reader, a localized-text lookup and a widen function. These can clash once sources are built together. The goal is one shared conversion used everywhere, with file-private helpers named distinctly, and no change in what players see.

Incoming speech widens bytes in two places today. `taggedLine` loops over the speaker name and pushes `char16_t(uint8_t(c))` for each byte. A private `widen` helper does the same thing for the broadcast system line in `showAsciiSpeech` and for the affix text in `handleLocalizedAffixPacket`. The world-object packets have their own `widen` for the window title. The journal, the input control's `setNarrowText` and the mobile-name handler each write the same loop inline. Every copy maps one byte to one unit with the same cast, so the logic is identical but spread across at least six places.

The second problem is naming. This file has file-private helpers called `readHeader`, `readName`, `localizedText` and `widen`. Another translation unit already defines its own `widen`, and the overhead text code has `asItem` and a `kBody47` constant with similarly generic names. Anonymous namespaces only keep these apart while each file is compiled on its own. If sources are ever merged into one unit, as a jumbo build probably does, these names collide. So I want the duplicates gone and the survivors named after what they do here.

For the widening, a single function in a core wide-text header that every caller includes is the obvious choice. I could rename each local `widen` instead, but that keeps six copies of a byte-cast loop that someone could get subtly wrong. For the remaining private helpers, I prefer prefixes that describe their role in this file. That gives `readSpeechHeader`, `readSpeakerName` and `speechLocalizedText` here, and `asTextItem` and `kTextBody47`/`kTextBody47Lift` in the overhead text code. I considered moving them into a named namespace, but that is a larger change for the same result, and prefixes also read better at the call sites. The input control's one-line `artWidth` wrapper can be inlined as `gumpArtSize(iconArt).width` rather than renamed.

The edge case that matters is bytes at 0x80 and above. The existing loops cast through `uint8_t` first, so such a byte becomes U+0080 to U+00FF and never a sign-extended 0xFFxx unit. The shared function must keep exactly that mapping, because speaker names, affixes and shard names can all carry high bytes. Empty input must give an empty string. The speaker name is already a terminated copy from the 30-byte field, and embedded zeros are not my concern here. Localized text still gets truncated to `kMaxLocalizedTextUnits` inside the renamed lookup. The GM notice line and the broadcast line go through it exactly as before.

Every call site in this file needs updating: the unicode, ASCII, localized and affix packet handlers, plus the GM branch in `showIncomingSpeech` and the broadcast branch in `showAsciiSpeech`. The other files drop their loops in favour of the shared include. The journal keeps its local `widen` lambda, but its body now appends the shared conversion. Before finishing, I still need to search the project for any remaining callers of the old names, and for any other hand-written copy of the byte-cast loop that I have not yet found.

Tests should pin down the conversion on its own: an empty string, plain ASCII, and bytes such as 0xE9 and 0xFF becoming U+00E9 and U+00FF with no sign extension. At the speech level, a tagged GM line with a high-byte name, a broadcast from `kNoSpeaker`, and an affix packet with both front and back placement should produce the same 16-bit text they produce today.